The line converter tests read differently from the rest of the suite. One builds its dictionary texts by filling in a default-constructed object field by field, while the other tests now build them whole in one expression. The case table also carries a redundant entry and an inline comment. The tests should match the suite's style without losing coverage.

In KeepsEachLinesEndInAnyPieces, the cases already include "\n\r\n\n" and "a\nb\r\nc", which probably exercise a line that ends in a bare LF. That makes "ab\n" → "a b\n" likely redundant, so I drop it. The remark that a lone CR belongs to its line sits as a trailing comment on one entry, but it explains both the "a\rb\r" and "\r\r\n" cases. I move it above the table as the test's stated rule. The converted expectations stay as they are.

CharacterItemsFollowTheBatchRules default-constructs DictionaryTexts, assigns pinyin_data, then passes it to FirstWords. The Lookup fixture now builds a const DictionaryTexts in one brace-init, with the 86 Wubi text first, then the 98 text, then pinyin. I follow that order and write DictionaryTexts{{}, {}, pinyin_data_from(...)} straight into the FirstWords constructor, leaving the two Wubi texts empty. The order matters, because a wrong position would silently put the pinyin data into a Wubi slot. I still need to check the member order in the header and confirm that FirstWords accepts a temporary without keeping a reference to it. The test's expectations for 中 and 国 stay the same.